The helpers that turn a path into its long \\?\ form, and back into the form the user knows, are private to one source file. Other parts of setup need the same handling to get past the 260-character limit. They should share one version rather than write their own.

Right now Long and Shown sit in an anonymous area of this file next to SystemText. Long normalizes the path and makes it use backslashes. It leaves a path that already starts with \\?\ alone, prefixes \\?\ to a drive path like C:\, turns \\server into \\?\UNC\server, and hands relative paths back unchanged. Shown strips those prefixes again for messages. Nothing outside this file can reach them. The simplest fix is to declare both in the os namespace of the shared header next to EndLooseChild, with comments that say what each form means. That header then needs <filesystem> and <string>. This file includes the header and drops the definitions. Copying the helpers into each caller would let them drift apart.

The definitions probably have to move out of the unnamed scope so the linker can see them. I still need to check where they end up. A test should pin down the four Long cases, including a relative path that stays relative. It should also check that Shown turns both the \\?\ form and the UNC form back into what the user typed.